Save As always writes RTF, even when the user names the file ".txt" or picks the "Text File" entry in the dialog. Other programs then show RTF markup where the text should be. Save As should write plain UTF-8 text for a ".txt" name or when that entry is chosen. A ".pvs" or ".rtf" name should stay RTF. A name typed with no extension should get the chosen entry's extension.

Today Dialogs::GetSaveFileName returns only the path. The caller cannot tell which filter entry the user picked, so it writes RTF whatever happens. The dialog's default suffix is fixed at the one passed in, so "note" saved under the Text File entry would not become "note.txt". I am adding an optional selectedFilter out-parameter, defaulting to nullptr so existing callers keep compiling. In the real dialog I set it from selectedNameFilter, and I reset the default suffix whenever a filter is selected, taking the extension from the entry's first pattern and falling back to defaultSuffix when the entry has none. The format decision belongs in the caller: an explicit ".txt", ".pvs" or ".rtf" extension, in any case, wins over the entry.

The test seam has to carry a chosen entry too. I am giving AnswerNextFileName an optional filter argument and queueing name and filter together. When that filter is empty, the seam reports the filter string's first entry, which matches what the real dialog selects by default. The tests should pin down several cases. ".pvs" and ".rtf" names give RTF. ".txt" and ".TXT" names, and the bare name with the Text File entry, give plain UTF-8 with accents intact. Either way the extension overrides the entry. A later Save keeps the form the file was opened in.